Several source files have drifted from the project's formatter style. Some lines run past the column limit, for example the one-line `Has` helper and the `std::stable_sort` call with its inline comparator. Others are wrapped in ways the formatter would not produce, such as the `summary.figures.push_back` calls in `SummarizePage`, a string constant in another file, and a stray double blank line in a test. I want the code to match what the formatter outputs, so format checks stay quiet and later diffs show only real changes. Behaviour must not change in any way.

The summary code is correct but unevenly laid out. `Has` is a single line holding both the signature and the `find_first_of` return, and it exceeds the column limit. The `std::stable_sort` over `reasons`, whose lambda orders by descending `count`, also sits on one overlong line. The three `figures.push_back` calls for imported, exported and received-kilobyte figures break after the second initializer and align the rest under the brace. The formatter would instead break right after the opening parenthesis and keep the braced initializer on one continuation line. Other files have the same drift. There is an overlong range-for in the folder matching, an overlong range-for in a sessions test, a `kStartsLate` constant split across two lines although it fits on one, and an extra blank line between two tests.

I would rather run the formatter over the affected files than hand-pick lines. Hand edits would probably leave other spots inconsistent and could disagree with the tool's choices, such as where it breaks the `push_back` arguments. Every edit has to be whitespace and line breaks only. Tokens, the ternaries on `areas_before` and `links_before`, the `kReasonsTold` loop bound and the lambda's comparison all stay exactly as they are. The CP866 string literals need care. Joining `kStartsLate` onto one line must keep the literal and its `_cp866` suffix byte for byte. The formatter rewraps code, not string contents, but I will still check that the encoded text survives the edit unchanged.

Since nothing semantic moves, no new test is needed. The existing tests, including the binkd session test whose loop gets rewrapped, should keep passing as they are. What should hold afterwards is that a dry-run format check over these files reports no differences. The build should also produce the same behaviour, which the existing summary and session tests cover.